Copying a panel should keep its company, system name and address exactly as they are. A fresh panel has an empty system name, but its copy reads "System", so undoing the first edit of a new configuration no longer gives back the original panel.

`Panel::copyFrom` copies the three texts through `setCompany`, `setSystemName` and `setAddress`. The current test shows that copying a fresh panel gives the system name "System", so `setSystemName` probably replaces an empty name with that default. The undo commands keep a copy of the panel before an edit. On a fresh configuration that copy already holds "System", so undo writes back something that was never there. I will assign `company`, `system_name` and `address` directly. The other option is to change `setSystemName`, but its default is probably what the editing paths rely on. The numeric fields keep going through their bounded setters, and the self-copy guard stays as it is.

The panel test should start from a panel with different texts, copy a fresh panel onto it, and check three things: an empty system name, "Company" as the company, and an empty address. The property-command round trip also needs a row for a fresh configuration. That row checks that the live panel's system name is empty before the first edit and that undo restores it.